When the tray's Exit quits the app, the VPN session lease stays open. The process disconnects the tunnel and goes away without telling the service the session has ended. We want Exit to end the held lease first and wait for the service to answer, then disconnect, dispose and exit. A lease-end failure must never stop the exit.

Two exits arriving together, such as the menu's Exit and a termination signal, must not run the sequence twice. Closing the window when there is no tray icon should take this same clean exit. Today it only minimises, which leaves no way out that cleans up.

Today `SystemTrayService::exitApplication` first checks whether the VPN is actually connected, connected, or connecting. If so it calls `disconnectVpn(true, "system_tray_exit")`, then disposes the services and destroys the window, and last it calls `exitProcess(0)`. Each step sits in its own try/catch so the exit never stops partway. Nothing in this path ends the session lease. The disconnect for this origin probably only starts the lease end and does not wait for it, so the process can be gone before that call is sent.

I'll add an `endSessionLease(QString)` task to `SystemTrayServiceSetup`. Its default is a small helper that awaits `VpnSessionLeaseHooks::shared().endActive(reason, true)` when a coordinator is installed, and does nothing otherwise, since no coordinator means no lease was ever taken. Exit awaits it first, with the same "system_tray_exit" origin, inside its own try/catch. A failure there still lets disconnect, dispose, destroy and exit run. I considered relying on the disconnect to end the lease, but that is exactly the step that doesn't wait. An injected hook also keeps the tests free of the global hooks.

Reentrancy also matters. A termination signal and the menu's Exit can overlap, and a second run would repeat the disconnect and dispose. A simple `m_exiting` flag makes a call that arrives while an Exit runs return at once. I clear the flag just before `exitProcess` so that a fake exit in tests doesn't leave the service stuck. The header comment on `exitApplication` should say that a second call does nothing.

For the window, `DesktopWindowService::handleWindowClose` currently minimises whenever the tray isn't initialised. When a tray service exists but has no icon, closing should call `m_tray->exitApplication()` and log that it is exiting. The minimise path stays only for the case where there is no tray service at all. The class comment changes to say Exit is reached by the menu, by a close without a tray icon, and by a termination signal.

The tray fixture needs an `endSessionLease` that writes "end lease <reason>" to the journal and can be made to throw. It also needs a `disposeGate` completer that starts already completed, so that `disposeServices` can be held open.

The existing ordering tests should now expect "end lease system_tray_exit" first, with the disconnect inserted at index 1 when it happens. The never-stops-halfway case should also set `failLeaseEnd`, which must still reach dispose and exit. A new test launches one exit and waits until "dispose" is journalled while the gate is closed. It then runs a second exit, opens the gate, and checks the journal holds exactly one run: end lease, disconnect, dispose, exit 0.

On the window side, the test closes the window with an uninitialised tray. It waits for the exit code and expects 0, the steps end lease then dispose, a destroy, and no hide or minimise. The minimise test moves to a setup with no tray service at all.